When the command line summarises its runs, nothing checks that the coverage it reports for a station-year matches what the coverage report reads back from the same outputs. The two could quietly disagree. I want the fuzz target to pin that agreement down on in-memory outputs. The "count values from the first record line" constant should also be defined with the command-line settings rather than with the dialogue's run.

This header declares `run` and the `FileRun` result, and it also carries `kCountValues` (-1). That constant's comment ties it to `run_file` taking the count from the data file's first record line. In practice the command line is what means "count them on each file": `Options::nval` defaults to -1 for exactly that. So I am moving the constant to the shared header beside `kVersion`, with a comment about the command line. This header will include `app/run_state.h`, probably because the batch entry points here will take the run settings (count and summarise) in place of a bare count. `FileRun`'s fields stay the same. Their trailing comments only get realigned.

The fuzzer will run the batch file with summarising on. It then reads the `.jul` and `.gap` it produced back through the coverage report, from memory sources. It should check four things. The faults must be equal, and gaps, longest run and percentage must match when the fault is none. Year, first and last must match when the report dated the listing. The record counts must match when the run ended ok. I also want each report line to say whether it is an error or a note. Callers of `kCountValues` need a look to confirm they reach it through the new header.